The record tool can only export the answers of the user's own local learning record, so an instructor has no way to pull the answers of all their trainees from the organisation's record server. Wanted: an export of trainees' answers from the server, where the address is optional and the configured server is the default. Also wanted: a command that prints a table per trainee and the group's most frequent confusions. Both must appear in the usage text.

Right now RecordTool::subcommands lists only the local export and setup-server, and the usage text is built from that list. The server work lives in a ServerCommands unit. ExportCommand grows a --server switch and hands off to ServerCommands::exportCsv. The new report subcommand calls ServerCommands::report. So in the tool's table I include servercommands.h. I add a second "export" entry whose synopsis is "--server [URI] ..." and which dispatches to the same ExportCommand::run, because the parser already branches on --server. I also add a "report" entry that points straight at ServerCommands::report.

There are now two entries named "export". Dispatch probably matches on the first entry with a given name, which is fine because both point at ExportCommand::run. The duplicate entry mostly serves to document the server form in the usage. That depends on the lookup order, and I need to check it. The usage test in RecordToolUsage must pin the exact text: the new entries come after setup-server, in this order, with the line wrapping the list produces.